When the program runs as a native Wayland client, which happens when the user chose that platform or no X display exists, the help viewer it starts on F1 still goes to the X display if one is there. The viewer then opens on a different window system from the program. F1 also searches for the viewer on X and can miss it. The viewer should open on the same window system the program uses, and F1 should still never start a second viewer.

Today startViewer sets QT_QPA_PLATFORM for the viewer from DISPLAY alone. If DISPLAY is set it forces xcb, and if not it drops the variable so Qt can choose. That made sense while the program itself always ran on X. Now the program may be a native Wayland client, for example through an explicit platform choice. In that case the viewer still lands on XWayland. activateProcessWindow then calls activateOnX11 first, and any answer that gives wins. A viewer that is running under Wayland would not be found there, and F1 could report it as not shown.

My fix is to ask QGuiApplication::platformName() what the program actually runs on. When that is "xcb" or "wayland", the viewer gets exactly that platform, so the two always match. For any other platform I keep the current DISPLAY-based fallback. In activateProcessWindow I skip the X11 search entirely when the program is on Wayland. There, a running viewer counts as shown, because no client may raise another's window. That outcome still covers the older case where WAYLAND_DISPLAY is set and the X search gives no answer. I am not relying on WAYLAND_DISPLAY alone to pick the platform, since startup can now choose xcb beside a Wayland session. The comment on the environment setup needs rewording so it no longer says the viewer always prefers X.

A test should pin down three things. Under platform "wayland" the viewer's environment carries QT_QPA_PLATFORM=wayland, and under "xcb" it carries xcb. activateProcessWindow returns true for a live pid on Wayland without touching X. A dead pid still returns false.